The chart layout constants and the chart code around them don't match the project's formatting style. Trailing comments sit in ragged columns, and several statements run past the line limit or wrap in odd places. The layout code should be formatted to the project's formatter so that future changes show only real edits and the formatter reports nothing.

In the chart layout header, the trailing comments on kFontPixels, kLabelAdvance, kMarginTop and kMarginRight are padded one column wider than the formatter wants. The comment on kMarkerRadius, though, has to line up with the longer kMarkerLimit line below it. In the sibling files, plotArea, chartDescription, the axis builders and the SVG writers have long expressions the formatter would break differently. These include single-line ifs with a push_back past the limit, fmt::format calls, and the ternary continuation in chartDescription. The cause is probably that these lines were hand-formatted or written before the current formatter settings were applied.

I want to run the formatter over every chart file rather than hand-align them. No value, string or control flow changes: kWidth, kHeight, kDash, kMarkerLimit and the rest keep their values. The SVG text and chart description must come out byte-for-byte the same. The useful check is that the existing SVG and description tests still pass unchanged, and that a formatter check in the build reports nothing.